When our program starts its embedded Java VM, the VM leaves traces in the machine's shared /tmp. It writes a per-process performance-data file under a folder named after the account, it can open an attach socket there, and it puts its own temporary files wherever the JVM defaults point. The VM should keep to the run's own places. Temporary files belong in the run's temporary folder, and nothing should land in /tmp. This matters because runs are meant to be self-contained, and stray files in a shared folder outlive the process and mix with other users'.

Today EnsureJavaVM hands the VM four options: the class path, -Xms16M, the -Xmx heap option and -Xrs. None of them mentions a temporary folder, performance data or attach. So the VM falls back to its defaults. It creates /tmp/hsperfdata_<account>/<pid>, it keeps the attach mechanism available, which can put a socket in /tmp, and java.io.tmpdir resolves to the system default and not to our run's folder.

The fix belongs in the option array passed to JNI_CreateJavaVM. For the temporary folder I want a -Djava.io.tmpdir option built from GetTempDir(). GetTempDir can throw when the run has no usable temporary folder. In that case I must not drop back to the machine's /tmp, since that is the whole point. The fallback is the folder below the system root, platform::windowsFolder(), with trailing delimiters stripped. A small JavaTempFolderOption function keeps that try/catch out of EnsureJavaVM. For the other two leaks I add -XX:-UsePerfData, or its equivalent, so no performance-data file appears, and -XX:+DisableAttachMechanism. I pass switches rather than setting environment variables like TMPDIR because the VM names the hsperfdata folder after the account, whatever the environment says. The std::array sizes of the option texts and JavaVMOption entries have to grow together with the new entries.

The option texts are QByteArrays; the class path is converted to local 8-bit and the heap option to Latin-1. A tmpdir path with non-Latin characters should go through toLocal8Bit, not toLatin1. The startup failure text quotes the heap option, and that should keep working unchanged.

The test has to prove this from inside a started VM rather than by reading our option list. The VM start tests already run each start in a child process through inChild, and I follow that pattern. After InitializeVQJavaHelper and a successful start, I ask the VM through JNI for System.getProperty("java.io.tmpdir") and expect it to equal the fixture's tempDir(). I also ask for ManagementFactory's RuntimeMXBean getInputArguments and expect it to contain -XX:+DisableAttachMechanism. Finally I check on disk that /tmp/hsperfdata_<name>/<pid> does not exist. For the name I take getpwuid(geteuid()), because that is what the VM uses, with "?" if lookup fails. A small javaText helper calls Object.toString on whatever comes back and maps null to "<null>", so a failure prints something readable. If the VM does not start, the child returns only the start outcome, and the size assertion then shows why.

That needs jni.h, pwd.h, unistd.h and QFileInfo in the test file. The first outcome must still read "started | state 1 | library loaded", so the start path itself is confirmed unchanged.